The command line cannot reach two analysis settings that decide how a response is worked out from the impulse response: evaluating every grid point directly instead of reading FFT bins, and the shape of the analysis window. A scripted measurement therefore cannot reproduce what the window can do. The GUI should also gain simple toggles for both. On the command line, `--exact` should turn on direct evaluation and `--window-shape cosine|flat` should pick the shape. `--window` should also work on every run command, not only measure, and accept lengths up to 32767. The help text and the stated defaults must describe all of this.

Today the option table `kOptions` holds 16 entries. `--window` is marked `kMeasureOnly`, and the measure help describes it as "analysis window length, 100 to 8192". No option sets exact evaluation or the window shape, so `CliSettings` has nowhere to carry them. The application setup is being given `exactEvaluation` and `windowShape`, and the GUI gets "Exact" and "Flat" checkboxes that call `exactEvaluationChanged` and `windowShapeChosen`. The command line needs the same reach.

I follow the existing pattern, where each option has an apply function that writes an optional field in `CliSettings`. `applySettings` copies a field only when it is set, so an unset option leaves the window's own default alone. For that reason `applyExact` only ever stores true: leaving the flag off already means "keep FFT bins". `applyWindowShape` maps "cosine" to `kWindowQuarterCosine` and "flat" to `kWindowFlatHann`. Any other value returns an error in the style of the neighbouring options, "--window-shape must be cosine or flat, not " plus the quoted value. The match is exact and case-sensitive, like the other word-valued options probably are.

I could fold the shape into `--window`, but that option takes a sample count, and mixing a word into it would complicate parsing and errors. A separate `--window-shape` keeps each option to one meaning. The shape stays `kMeasureOnly`. `--exact` and `--window` both become `kRunCommands`, and the run options text says that a calibration takes the longest window the sequence allows. The new upper bound of 32767 is 2^15 minus one, which fits the largest order of 15. `applyWindow` itself is not touched here, so its range check still needs a look to confirm it accepts 100 to 32767 and that the help is not promising more than the parser allows. I also need to check how a calibration run treats a given `--window`, so the help text is true.

The array size must go from 16 to 18 to match the two new rows. A `std::array` given fewer initialisers than its size fills the rest with empty entries, whose null names and null apply functions the lookup would then meet. The measure help swaps the `--window` line for `--window-shape` now that `--window` lives in the shared run options. The defaults sentence gains "quarter cosine, FFT bins" so that it matches what the window starts with. The `--help` entry and the exit status text are unchanged.

Tests should pin down several things. `--window-shape flat` and `--window-shape cosine` set the matching constants, and any other word gives the error message. `--exact` sets `exactEvaluation` to true, and its absence leaves it unset. `--window-shape` is refused outside measure, while `--exact` and `--window` are accepted on every run command. A window of 32767 passes, 32768 fails, and so does 99. A help text test should confirm that each run command lists the new run options and that the measure help lists the shape.